The console log view gives assistive technology the whole kept log as one text. That text is rebuilt every time the log changes. When a tool writes a lot of output, especially very wide lines, the text can grow very large. Every screen-reader query then costs a rebuild and a large copy, and users of assistive technology get a slow or stalled console. Assistive technology should read only the newest part of the log, up to a bounded size of about 256 K characters. It should always include the newest line, so reading stays quick however much output is kept.

Today wholeText() joins every kept line, as displayText() renders it, with "\n". It is built on demand and cached until log_.changes() moves past textChanges_. lineStarts_ records where each kept line begins, so lineOffset() and lineAtOffset() map between kept-line indices and offsets. Because the text covers every kept line, its size grows with the log. With wide lines, like the 2000-byte ones a new "wide" mode of the output source helper produces, that is a lot of text to build and hand across the accessibility bridge after every change.

I plan to cap the text at about 256 K characters. I start from the newest line and walk backwards, stopping before the budget runs out. The newest line always goes in, even when it alone exceeds the budget, because that is the line announcements refer to. I store the first kept line the text starts with in a new mutable firstReadable_, next to text_ and lineStarts_, so the cache stays consistent. I considered cutting inside a line so the text fills the budget exactly. That would break the one-line-per-entry mapping that lineStarts_ and lineAtOffset() rely on, so I cut only at whole lines. lineOffset() now returns -1 for a line older than the text holds. The accessible interface, through its friend access, probably needs a look wherever it calls lineOffset(), so it handles -1. displayText() becomes private, since only the view and its friend use it. The class comment changes to describe the bounded text.

Tests should pin down several things. With many wide lines, the text stays near the limit and ends with the newest line. A single line longer than the limit still appears. lineOffset() gives -1 for dropped lines and correct offsets for kept ones. lineAtOffset() round-trips for kept lines.